The POSIX terminal console can only write code page 932 text scrolling down the screen, with colours as its single attribute. The fitted, whole-screen view of the reader needs four more things from it. It needs to write UTF-8 text, gaiji included, in whatever character set the terminal uses. It needs bold, underline, italic and dim styling. It needs a full-screen mode it can clear and draw in. On leaving that mode, the reader's earlier screen, cursor and colours must come back, on every exit path, so the shell is never left in a broken state.

Today PosixConsole writes only code page 932 bytes through to_terminal_. It tracks the row it has counted so that SetCursorPosition can move relative to it. It keeps the colour attribute it was asked for and the one the terminal shows, wanted_ and shown_, and emits SGR codes only when they differ. Close resets the colours and flushes. Nothing here can take UTF-8 text, carry a style, or take over the screen. Yet the ConsoleBuffer interface now asks for WriteUtf8, SetStyle, UseWholeScreen and ClearScreen, and the test FakeConsole already records style runs, "whole:1"/"whole:0" and "clear".

For the text, I give the console a second converter, a Utf8ToTerminal beside the existing Cp932ToTerminal. It turns whatever the terminal lacks into 〓 and turns control bytes into a mark, so the text cannot send commands to the terminal. TrackUtf8 then advances the column counter the same way Track does for code page 932. A Write may have cut a code page 932 character in half. Before UTF-8 or a cursor move follows, I need a FinishCharacter step that ends the held lead byte and shows it as a mark. Otherwise the lead byte would join onto unrelated bytes.

Styles go into the same lazy scheme as colours: wanted_styles_ and shown_styles_. SetShown gains a styles argument, so bold, underline, italic and dim are written in the same SGR sequence as the colour pair. A style therefore never outlives the pair it was drawn in. I could have emitted styles as separate sequences, but folding them in keeps a reset of the colours from silently leaving an underline on.

For the whole screen I use the alternate screen, ESC [?1049h and ESC [?1049l, and enter it already cleared. Inside it the counted row means nothing, so the cursor is placed by absolute position. What I save on entering is saved_row_ and saved_column_, plus saved_shown_ and saved_styles_, the colours the terminal saved itself. After leaving, the counters and the shown state match what the terminal really has again, and relative moves still work. ClearScreen erases in the current colours and homes the cursor. Close must leave the alternate screen before resetting colours. The terminal guard also has to leave it on signals and other exits, and that code still needs a look. When the output is not a terminal, none of these sequences may be written.

Tests should pin down several things. Entering and leaving must restore the row count. A style must be dropped when the colour pair changes. A lone lead byte followed by WriteUtf8 must come out as a mark. Missing characters must become 〓. On a non-terminal, no escape bytes may appear.